The practice window is too wide to sit beside the main window on a small screen. Its target box and speed box are always side by side, the three target choices (symbol, reel, row) are always on one line, and the result and details texts never wrap. All of this fixes a wide minimum width. On a wide screen the window should still open at its usual size, with everything side by side. Where room is short, it should be able to narrow, stacking and wrapping its parts instead of being cut off or overlapping the main window.

Today buildDesign puts the target box and the speed box in a QHBoxLayout with stretches 3 and 2. buildTarget puts each caption and combo box into one row of a QGridLayout, three pairs across, with m_target spanning the row below. m_result and m_details are plain one-line labels. Every piece sits horizontally and nothing wraps, so the window's minimum width is the sum of all of it. buildDesign also calls resize(860, 740) at the end. Because it runs during construction, that size is fixed before the content's real size hint is known.

The fix is to let each row give way when space runs short. I will use a FlowLayout from platform/flowlayout.h, so that target and speed sit side by side when there is room and stack otherwise. Inside the target box, each caption and combo go into their own small QHBoxLayout, with the combo stretched. These three pairs go into a second FlowLayout, so they can drop to two lines when the box is narrow. A QVBoxLayout then holds that flow and m_target below it. I drop the grid because it cannot reflow: whatever the window width, its columns stay fixed. Giving up the 3:2 stretch between the two boxes is probably fine, since a flow layout places items at their size hints. I should still check whether the boxes look right side by side at 860. Both result labels get setWordWrap(true). m_details keeps its two-line minimum height, which still holds when wrapping needs more lines.

The initial size moves out of buildDesign and to the end of the constructor. It becomes QSize(860, 740).expandedTo(sizeHint()), applied after showBoxSpeed, showFigures and updateControls have filled in the texts. This keeps the roomy default where the content fits, and widens it if the texts now ask for more. A comment should say why 860 is chosen: it is wide enough for target and speed side by side. Since expandedTo only grows the size, a small screen relies on the flow layout's reduced minimum, not on this default.

The edge cases are heights. A flow layout's height depends on its width, so the window must grow taller when items stack. I need to confirm that FlowLayout reports hasHeightForWidth, so the QVBoxLayout gives it room. Wrapped labels bring the same heightForWidth concern. Mnemonics and buddies (&Y, &R, &D) are unchanged, because the labels keep setBuddy. The applyTarget connections are unchanged too. Related windows are being narrowed in the same effort, such as the study window's wrapped notes and the pattern map's flowing legend, so this window should follow the same approach.

A test should check two things. At the default size, target and speed share a row and the three choices share a line. At the window's minimum width, the boxes stack, nothing overlaps, and every widget stays within the window. It should also check that the minimum width is clearly below 860. I will probably model it on the data-driven width test used for the pattern map legend.